Reading JSON that contains an escaped UTF-16 surrogate that isn't half of a valid pair (for example "\ud800" alone, or a low surrogate first) fails outright. Go accepts such text and reads each lone surrogate as U+FFFD. We want the same, so files Go wrote or accepts still load here.

Today Parse rejects a leading byte order mark. It then runs the text through json_internal::ReplaceInvalidUtf8 and hands the result to the parser with a TreeBuilder. Raw invalid bytes already become U+FFFD. An escaped lone surrogate is different: it is valid ASCII, so it reaches the parser unchanged, and the parser refuses it. Since I can't change how the parser decodes escapes, I'll rewrite the text first. I track whether I'm inside a string. At each backslash I read a possible \uXXXX code unit. A high surrogate followed directly by an escaped low surrogate is a real pair, so I skip all twelve characters. Any other surrogate in D800–DFFF gets its four hex digits replaced with "fffd".

The edge cases are where this can go wrong. An escaped backslash must consume the next character, so "\\ud800" stays literal text and isn't treated as an escape. A pair has to stay intact. A high surrogate followed by an ordinary escape, such as \u0041, is still lone. The test should pin down all of these in one string: a lone high, a lone low, a high before \u0041, the escaped backslash case, and a real pair decoding to 😀.